The log file code reaches into the module-configuration code for the rule that sets the log level when a log opens, so the two depend on each other. Every logging entry point also repeats its own catch-everything block. I want that rule beside the code that opens the log, and one shared way for logging calls to never throw, with behaviour unchanged.

Today OpenLog and OpenUnknownFile each wrap their locked work in try with a catch-all; OpenLog returns false from the catch and OpenUnknownFile swallows the exception. The level rule, ApplyLevelRuleOnOpen, lives in the configuration file. It sits next to OpenPolicyKey and kHighestLogLevel, which are private to that file's anonymous namespace. So the opening code has to include log_config.h, while the configuration code calls OpenLog. I move the rule into this file and declare it in the log file header. OpenPolicyKey goes to the policy-value source, and kHighestLogLevel goes to log_level.h, so this file needs policy_value.h, not log_config.h. Copying the helpers instead would leave two policy-key openers to keep in step.

The catch blocks become calls to the shared no-throw helpers in the hresult header, the same ones I use in the record writers. The rule's body stays exactly the same. Standard output or a nonzero requested level is applied as given. Otherwise DefaultLogLevel is read with 0xFFFFFFFF as the default and is applied only when it is at most kHighestLogLevel, so a missing or out-of-range value leaves the level alone. Tests should pin that OpenLog still returns false when opening throws, and check each branch of the level rule.